PACKAGEOPTIONS is parsed wrongly. The parser reads two length-prefixed strings from byte 40 and takes them as the unit aliases and the description. In fact there are three: the conditional defines first, then the aliases, then the description, and zero bytes may follow them. As a result, packages show the aliases as their description or report the wrong text. Packages without a DESCRIPTION resource are hit hardest, because their description comes from here. The parse should yield all three strings correctly. An empty description there should count as no description.

Today ParsePackageOptions requires at least 41 bytes. It reads the switches at 1..26 and the image base at 36. It then walks two length-prefixed strings from byte 40 into UnitAliases and Description. Real packages store three strings there. vcl30 carries "PACKAGES;" first, while most third-party packages have an empty first string. The parser treats the conditional defines as the aliases and the aliases as the description. The first string is usually empty, which is probably why this went unnoticed. A package like tparrowd, which has no DESCRIPTION resource, gets its aliases back as its description. The old test hid this by building bytes with only two strings and appending padding.

I am adding a Conditionals field ahead of UnitAliases and reading all three strings in order. Each string must fit in the data, or the parse fails. The minimum size becomes 43, three length bytes after byte 40. Anything after the description is ignored. That covers trailing zero bytes, which is what the resource actually holds after the strings. The simplest fix would be to add a third pointer to the existing pos loop. While I'm in it, I'll walk a shrinking span instead. That keeps the bounds check to one comparison against the remaining size, and it removes the pos arithmetic that is easy to get wrong. I'll also name the image base offset instead of writing 36 inline.

The strings are 8-bit text in the build machine's code page. Several readers will want them: the description fallback, and probably General Info lines for conditionals and aliases. So I'll route them through one function that returns all three as core text. Core text is Windows-1252, so for now it copies them unchanged. Having a single place means a later change of decoding touches one function.

ReadPackageDescription falls back to the PACKAGEOPTIONS description. An empty description there should not count as a description, so it returns nullopt in that case. GetPackageDescription then shows "{no description}" rather than a blank string. The header comments for the struct, the parse contract (43 bytes) and both description functions need updating to match. I should also check any other callers of UnitAliases or Description, since their meaning shifts.

The unit test helper takes three strings. The good case should check that Conditionals is "PACKAGES;" and that the aliases and description land correctly. It should also check that the text function hands the strings back unchanged, including the 0xFC byte. A third-party case with empty conditionals should prove that the description is the third string, not the aliases. For damage, I'll cut one full blob at each boundary. Cut at 40 bytes, the conditionals length is missing. At 41 the conditionals run past the end, at 42 the aliases length is missing, and at 43 the aliases run past the end. At 44 the description length is missing, and one byte short, the description runs past the end. A blob with two strings only and nothing after must fail, because that is exactly the old layout. Trailing zero bytes must pass.

The real-package test table should gain conditionals and aliases per package. That lets the expected info lines be checked against vcl30, tparrow, tparrowd and a package with non-empty defines and trailing zeros.